The tests can't use the shared temporary-directory helper the way they are written. They build it with no arguments, ask it for a file's full path, write files into subfolders such as "conf/param.ini", and treat its path as a plain string. The helper should support all of these so those tests compile and run.

TempDir today has a constructor that requires a prefix. It offers path() as a std::string and operator/ for joining names. Write opens the joined path with an ofstream and aborts when it cannot. Several tests construct `TempDir dir;`, call `dir.Path("missing.csv")`, and write "conf/param.ini". Those cases fail in three ways: there is no default constructor, there is no Path method, and the ofstream can't open a file whose parent folder doesn't exist. I'll give the prefix a generic default. I'll add Path as a thin wrapper over operator/ so the two forms always agree. In Write, I'll call create_directories on the parent before opening the file. For a plain name that parent is the temp dir itself, which already exists, so it should be harmless.

The callers also need a look. They still use `dir.path().string()`, though path() returns a std::string. Those should become `dir.path()` with string concatenation. The using-declarations need to point at gridloom::testsupport, not the old testing namespace. A test should check two things. Writing into a nested, not-yet-existing folder must succeed and be readable back. Path(name) must equal `dir / name`.